When SDL draws its own cursor into the screen surface, as on a framebuffer or with the dummy driver, the faster repaint of a still view is switched off. The game should keep that faster path when the cursor belongs to the window manager. It should also report the SDL runtime version at startup.

In main, right after SDL_SetVideoMode, the game leaves SDL's cursor shown. With a driver that has no window-manager cursor, SDL paints the cursor straight into the screen and later restores what was under it. That happens outside the loader's record of painted areas, so paintedAreas now refuses to trust the record whenever SDL is drawing its own cursor. The player sees the cursor supplied by the window manager anyway, so hiding SDL's cursor with SDL_ShowCursor(SDL_DISABLE) right after the video mode is set keeps the partial repaint in use.

I considered drawing the cursor myself or bringing the cursor's patch into the record. Both are more work for no visible gain. I also print the SDL_Linked_Version triple, because cursor behaviour depends on the runtime and the log should show which one is running.

The tests should compare fast and plain traces twice: once with the cursor hidden, and once with it shown while the pointer holds still and then moves, with overlapping steps and bullets passing the pointer.